Late in a long show the debris randoms lose their spread. Once the seed (up to about 6164) or the Digital blink step count (in the ten thousands) gets large, the float hash H21 collapses to only a few values, so spawn gates, own randoms and blinks stop varying. The hash, and the test model that mirrors it, need to stay well spread across the whole seed cycle.

Today H21 multiplies each input by 123.34 or 456.21 in float and takes the fractional part. For a seed near 6164 the product is in the millions, where a float step is a sizeable fraction of one, so almost none of the fractional part survives. The shaders probably compute the hash the same way, and this function is the CPU model the tests compare against, so it has to match whatever float steps the shader hash takes. The composite test should also drop its own copy of H21 and use this shared one.

I split each multiplier into a whole part K and hundredths c/100, and split p into floor n plus remainder f. n·K is a whole number and falls out of the fract. fract(n·c/100) comes exactly from integers as ((|n| mod 100)·c mod 100)/100. Only f·k is rounded, and it stays small. For negative n I negate that term and let the final floor fix the range. I cap |n| at 4e9 before the uint32 cast so it cannot overflow. Tests should check that the blink still has about 18 % hidden pieces from 4000 s, and that gates, own randoms and birth points keep their spread in windows late in the 9973-frame cycle.